The trailing comments in the HostPool header don't line up. The Limits fields and the two HTTP/2 connection members each have their comments at a different column, unlike the rest of the project's formatting. I want the header to match the project's formatter output so that running the formatter leaves it unchanged and later diffs stay clean.

In HostPool, the Limits struct puts each trailing comment at whatever column its author chose. The comments on connections, streams and extraCertificates sit close to their code, while the hostLookupBudget comment is pushed far right by its long initializer. The member block has the opposite fault: m_http2 and m_retiring carry extra padding before their comments. None of this changes behaviour. It is only the difference between hand spacing and what the formatter produces, which aligns consecutive trailing comments to one column.

I'll move the three short Limits comments out to the hostLookupBudget column and pull the m_http2 and m_retiring comments in to a single space after the longer declaration. This is the same whitespace-only pass the formatter is probably making across the other sources and tests right now, such as the Http2Connection settings and RdapClient settings. No values, names or defaults change, so no test needs to change. The only check is that the build still succeeds and a second formatter run reports nothing.